The test HTTP client cannot tell whether a reply has arrived within a short time. Every read blocks until data comes or the 120 s guard fires. Tests need to check that stateless commands are answered at once while calls that need the database lock are still waiting.

Today HttpConnection reads replies with Beast's parser, and every read is bounded only by the 120 s guard. The one non-waiting probe is closed_by_server, which peeks a single byte with MSG_DONTWAIT and reports only whether the peer has closed. That leaves no way to ask "has the server answered yet?" A read would hang until the guard if the answer is queued, and any probe that consumes bytes would break the next parse. I am about to let the back end answer identity_calibration without queueing it behind the lock, so the tests need exactly that question answered.

I'll add a const method that takes a std::chrono::milliseconds wait, which means the header needs <chrono>. It first returns true if pending_ is not empty, since those are probably bytes already pulled off the socket, which poll would not report. Otherwise it polls the fd for POLLIN with the given timeout. Nothing is consumed, so the following read_response still sees the whole reply. poll also counts a close or an error as ready, which matches the "or closed" wording. An interrupted poll returns false. A test should hold a lock-taking call open on one connection and assert that identity_calibration on another connection is readable within a short wait. It should also assert that a second lock-taking call is not readable yet.